The source files are not formatted consistently. Several lines run past about 110 columns. Short function bodies are sometimes squeezed onto one line, and switch cases sometimes put the return on the same line as the label. This makes diffs noisy and the code harder to read.

We want every file to follow one formatter style, with a column limit, one-line bodies split out, and includes sorted. Behaviour must stay exactly the same.

In this reader file, ReadJsonArray builds the QJsonDocument from the raw bytes in one long statement. It also builds the FailAt message for invalid JSON as a concatenation that wraps at an odd indent. Field is a one-liner with its body on the same line as the signature. In ReadOurAirports, the FailAt call for a record with no valid position runs well past the width the rest of the project seems to aim for. None of this is a bug. The problem is that nothing enforces one style, so each file has drifted.

I am going to apply the same formatter settings across the project rather than hand-edit single spots. That means short functions are never allowed on one line, and long expressions break after the assignment or after an argument, with continuation indents. The same pass touches other files: the TopoJSON reader, the airport selection and kit writer with its sorted includes and expanded SurfaceCode switch, the caption, button and error-text helpers, and the ToScreen inline. Only whitespace, line breaks and the order of includes may change. Tokens, string literals and the order of the includes' effects stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build could keep the style from drifting again.